During the period-end settlement, while the progress window is up and the menus are locked, the mouse pointer should show the hourglass-with-arrow busy cursor so users can see the program is working. The test for a failed settlement write currently checks only that the menus stay locked. It should also fail if the pointer is anything other than that busy cursor while a pass is showing.

The paint watch in the period-end test runs each time the progress window settles. It records the Labpre/Labprg caption pair and the bar value, and it sets unlockedDuringRun_ if menusOn() reports a usable menu. That covers the menu lock but says nothing about the cursor. The settlement is meant to show forms::vbArrowHourglass through its passes, so a run that leaves the plain arrow up while the progress window shows would still pass. I fold the cursor check into the same flag and condition, requiring forms::Screen::MousePointer() to equal vbArrowHourglass. Any other pointer then counts as "unlocked", so the existing assertion on unlockedDuringRun_ covers both without adding a second member.

I also update the comment on the flag and the description above failedWriteLeavesBothTables to mention the hourglass. The test already expects the arrow to come back after settlement, so the cursor both changing and being restored is covered. The settlement code probably needs to set the hourglass before the first pass if it does not already. That still needs a check.